The real-site log tests check class strips with a separate class-row checker, apart from the row walk that checks every other table. That split means two ways of judging whether a class row carries its letter. It also lets the survey of written drawings wave through "open row" faults through a special excuse. I want the class strips of the real rock log, and the strip drawer's class-row tests, judged by the same row walk as everything else. I also want every drawing-check fault reported, with no excuse. Each class strip found should be held to having sought all 61 rows.

Today EveryClassRowOfTheRockLogHasItsLetter reads the $$S section of real_rock.gdw with class_rows::RowsOfSection. It passes those rows to class_rows::Check along with the drawing, its targets and the letter height taken from Settings().reals[16]. A kind without a strip is recognised by the single fault "no strip of the rows' lines". Separately, the site-log survey filters faults through drawing_check::OpenRowFault before failing. The aim is to retire class_rows_check.h entirely. The shared header is gaining ClassRowsOfSection, which produces SourceRows from the section bytes using the same ClassRow rule as RowsOf. CheckRows already accepts a letter height as its trailing argument.

For the rock log I read the drawing with drawing_check::ReadDrawing(Drawing(name), true) and take the targets from TargetsOf. The depth scale comes from DepthScaleOf(d, targets, rows), because there are no fixed kDepths here. CheckRows returns how many rows it sought. A kind without a class strip shows up as zero sought and no faults, and I skip it. Any other result counts as a strip. It must seek all 61 rows, the same count the section yields, and every fault it raises is a failure. I keep the test's assertion that at least one strip exists, so the skip cannot silently pass everything. Dropping OpenRowFault from the survey assumes the writer no longer produces those open rows. The reading-table change in the other file probably addresses that: a heading too far to lead alone now joins all runs into one. Whether OpenRowFault has any callers left still needs a look.

The strip drawer tests change too. They lose their class_rows calls and pass 2.0 as the letter height to CheckRows, and AClassRowThatHoldsItsLetterKeepsItsOwn checks that the sought count equals the number of rows in each case.